Some capture backends want to hand frames over as pictures already on the recording's graphics device, not as CPU pixel buffers. They cannot do that today, because opening a window or monitor source never tells them which device the recording uses. Every backend, X11 included, has to accept that device when a source is opened.

Right now X11Service::open_window and open_monitor take only the target id and the width/height out-parameters. open_window works out the window's monitor refresh rate and calls x11_open_window_source. open_monitor looks the monitor up with find_monitor and returns nullptr when that fails. The CaptureService interface is gaining a leading const CaptureDevice& parameter on both methods, so that sources which deliver pictures on the device can use it. Every override therefore has to match that signature or the build breaks. The X11 backend grabs pixels on the CPU and has no use for a device, so I am adding the parameter unnamed and leaving both bodies as they are. Threading the device further into the X11 source is an option, but it would add work that nothing here needs yet.

The fake and scripted services in the tests need the same signature update. This X11 change adds no behaviour, so there is nothing new to test here. Compiling it, and keeping the existing capture tests passing, is enough check.